Loading a large source table is slower than it needs to be. The per-row status progress text is built by prefixing the nine full stops on every call. The cache of which pool texts are blank is copied whenever it grows during a load. Large loads should run without this per-row overhead.

Today `stat` takes a bare text and prefixes "........." itself before it sets the panel. A loader that reports progress row by row pays for that concatenation on every row, even when it could build the whole string in one piece. I'll add a second entry point, `statShown`, for text that already carries the full stops or is empty, and make `stat` a thin wrapper over it. That keeps one copy of the Trap, the panel check and the `statusLine` notification. Callers of `stat` see the same output. The new one must not add the prefix a second time.

`m_blankness` is a `std::vector` indexed by text number. A load adds texts a few at a time, so the vector reallocates and copies as it grows. I'll switch it to `vb::StableArray`, which grows in segments, and include `vb/LargeBlocks.h`. I still need to check that the code touching `m_blankness` only uses operations `StableArray` supports, probably size, resize, index and clear. A test should pin down that `stat("")` clears the panel and that `stat(x)` shows the same text as `statShown` given the prefixed `x`.